The DSA key tests declare file-level helpers with generic names: the reference-script path constant `kScript` and the hex formatter `HexText`. The ECDSA and RSA key tests declare the same names, with their own script paths and, in the ECDSA tests, an identical `HexText`. When these test sources are built together, the names collide and the build fails or becomes ambiguous. The DSA tests should build cleanly next to the other key tests without changing what they check, including the cross-check against the Python reference script.

The DSA test file defines `kScript`, which points at `dsa_reference.py`, and `HexText`, which turns bytes into lowercase hex. `References()` uses the first to run the script with "make", and `CrossCheckWithCryptography` uses both: it writes our signatures to a temp file as hex and runs the script again with "check". The ECDSA and RSA test files define a `kScript` pointing at their own scripts, and the ECDSA file has a byte-for-byte identical `HexText`. These are probably plain namespace-scope definitions. In a combined or unity build, two definitions of the same name clash. `HexText`, if it has external linkage, can also clash at link time when the files go into one test binary.

I could wrap each file's helpers in an anonymous namespace or mark them static. That fixes a link-time clash but not a unity build, where every file shares one translation unit. Prefixing the names with the algorithm covers both cases. So I rename `kScript` to `kDsaScript` and `HexText` to `DsaHexText`, and the ECDSA and RSA files get matching `kEc…` and `kRsa…` names. `Number` and `References` stay as they are here. `Number` is still worth a check: RSA's version takes a json value and this one takes a string, so they overload, but a call with a literal could become ambiguous. I leave that unchanged for now but keep an eye on it.

This is a pure rename, so the behaviour must not change. Both script invocations still use the DSA script path, with "make" and then "check". The cross-check must still write the two signature halves in hex, count 18 checked signatures and expect exit status 0 from the checker. Building the key tests together and running them is the test that matters.